The unit tests carry their own loops of random byte damage (cut files, flipped bytes, seeded mt19937) to show that searching, importing, exporting and opening damaged dictionaries never crashes. The fuzz harnesses now cover that ground, and their corpora are replayed as tests. The random loops are slow, repeat that work and give vague failures. The term-matching tests are also two near-identical lists of EXPECT lines. The wish is a lean unit suite that pins specific cases in tables, each failure naming the input that broke, and leaves random damage to the fuzz harnesses.

In this search test file, RandomDamageNeverCrashes builds a dictionary of 40 records. It then runs 300 rounds with a seeded mt19937. Each round cuts the file at a random length, flips up to five random bytes, writes it back and runs a search with "g*s00" and "opis -x". The only check is that the count stays at or below 20. That is a crash probe, not an assertion about behaviour. A fuzz harness over the dictionary exercises the same paths with coverage guidance, and its corpus is replayed in the test run. The other test files drop their matching loops the same way and point to the harnesses by name. This loop can go with no replacement here, since none of its cases is a specific one worth pinning.

I could keep the loop with fewer rounds. But a fixed seed only ever reaches the same 300 inputs, and it slows every run. The coverage lives in the fuzzer, so I remove the loop outright. With that gone, this file may no longer need `<random>`. I still need to check whether anything else in it uses mt19937 before I drop the include. The damaged-file suite does drop its include.

The second part is FindTerm. Today there are two tests, FindTermFoldsByRankUnlessExact and WholeWordNeedsBoundaries. Each is a column of EXPECT_TRUE and EXPECT_FALSE calls with positional boolean arguments, for example `FindTerm("mamas", "mama", false, true, rank)`. When one fails, the message shows only a bool, and the reader has to count arguments to see which flag is exact and which is whole-word.

I am merging the two into one table-driven test. Its Case struct has named fields: text, term, exact, wholeWord and found. The loop compares FindTerm's result with EXPECT_EQ and streams the text and term, so a failure names its input. This follows the BuildRecord test elsewhere, which was just rewritten in the same shape.

Every existing case has to come across unchanged, with its comment kept beside it:
- the Ä byte (0xC4) folds to a when the match is not exact;
- exact matching refuses "st" against "STARA" but accepts "STA";
- a term that runs past the end of the text is not found;
- an empty term is not found;
- whole-word matching accepts 0x01 and tab as boundaries;
- it rejects "mamas" and "xmama";
- it still finds a later standalone "mama" after "mamas";
- it matches a term that contains a space.

I call DefaultRankTable() inside the loop instead of holding a reference. That is a trivial cost for twelve cases.

The test that remains should pin exactly these twelve outcomes. That is the same set of assertions as before, so the table version must pass unchanged with no edits to FindTerm. Before finishing I also confirm the remaining tests in the file do not depend on any helper that only the removed test used.